When a dialog such as the scan dialog holds the main frame disabled, the frame still passes focus into its current page. The dialog then loses keyboard focus, and a click or keypress meant for it goes astray. The frame should not take focus from a modal dialog while it is disabled, and should hand focus to its page once it is enabled again.

PassFocusOn now returns early only if a pass is already in progress (m_passingFocus), there is no top page, or the top page cannot take focus. Otherwise it sets focus to m_hLastFocus if that window is inside the top page, or else to the page itself. Nothing checks whether the frame itself is enabled. While a dialog has the frame disabled, an activation or focus message can still reach the frame and run this path. It then pulls focus off the dialog and onto a window the user cannot use. Adding !IsWindowEnabled() to the early return fixes this at the one place focus is handed on, so I don't need to add guards to each caller. The comment notes that OnEnable passes focus on once the frame is enabled again. I still need to confirm that OnEnable really calls PassFocusOn, so focus is not left nowhere when the dialog closes.

The UI tests need changes too. After a window closes, activation can come back a moment later, and a click sent before then loses focus. So ClickButton and the scan-cancel test should wait with WaitForInput on the root or dialog before clicking. A test should check that the scan dialog keeps focus and takes the Cancel click while the frame is disabled.